The comment above the forged-copy check in the reindex test for an unchanged tree says only kept files leave the copies unread. A file written anew can also skip them by taking its words from the stored words file. The comment should say when the copy is actually read, so readers trust the assertion.

Today the comment in UnchangedTreeKeepsThePreviousFilesAsTheyWereWritten splits the cases into kept files, where the copies are not read, and files written anew, where the forged copy is read. That no longer matches how words are gathered. DocumentWords::Decode now rejects a words entry whose length is outside what the word rules allow: an ANSI word of 2 to kMaxWordLength (50) bytes, or a Unicode word of 1 to 50 code units. Before, an ANSI length had no bound, and a Unicode length was only checked against the remaining bytes. So a file written anew can still take its words from the words file without touching the copy. Probably only when Decode gives up does the indexer fall back to reading the copy, and that is where the forged copy gets read and found out.

The assertion itself stays as it is. It still ties ReadBytes(copy) == forged to change.reused == 5, and that ties the reuse count to whether the copy was left unread. Only the wording needs fixing, so it names both ways the copies go unread: files kept, or words taken from the words file. It should also say that the forged copy is read only where those words cannot be used. I keep the assertion unchanged and don't split it into separate checks, because the one equality already pins the behaviour.